The results chart can't cope with long runs or answer simple questions. A run with hundreds of thousands of printed times hands every point to the chart, so drawing and zooming crawl. The horizontal axis is always time, so there is no way to plot one output against another, such as velocity against position. Reading a value off the curve means going back to the table. I want long curves to stay fast without losing the peaks the table shows, and a zoom to show every point. I want to pick any ticked output as the horizontal axis, and a hover read-out of the nearest point.

Today PrikaziGrafik takes the ticked rows and builds one line series per row against time. It fills each series with the whole matrix column. PodesiOse then fits the two category axes to the shown curves. Nothing keeps track of which matrix column a series came from or which samples it holds. So there is nothing to redraw from when the range or the view size changes. The chart view only knows the rubber-band zoom and the right-click undo. It does not follow the pointer.

The slowness comes from handing a few hundred thousand points to a series whose plot area is a few hundred pixels wide. I don't want to take every n-th sample. That drops exactly the spikes a user looks for. Instead I'll keep a few points per pixel, chosen so each pixel's extremes survive, and every drawn point stays a real printed time. The values should be the ones the table prints, rounded through its text form, so the chart and the table never disagree. The Opseg helper will round the extremes through that text form. I'll keep the thinning arithmetic on its own in a ProredjivanjeGrafika header, where it can be tested apart from the widget.

For this I need a small record per drawn row, TKriva: the matrix column, the series, and the indices currently drawn. NacrtajKrive will build these records. OsveziKrive will recompute the points whenever the axis range or the plot size changes, remembering the size it thinned for in velicinaPogleda. PodesiOse itself sets the axes, which fires range changes. A crtanjeUToku flag will keep those changes from starting a redraw halfway through. Niz gives the chart's part of a matrix column. Tacke turns the chosen indices into QPointF values.

For the phase plot I'll add a combo, IzborOseX. It holds "t", plus each ticked row once two or more are ticked. redOseX holds the chosen table row, or -1 for time, and JeFazni tests that. The axis titles have to follow the choice. On a phase plot the x values are not monotone, so picking points by x range works differently there than on a time chart. I'll need to think that through in TackeZaPogled.

For the read-out I'll give TPogledGrafika mouse tracking on itself and its viewport. It will pass moves and leaves to PokaziTacku and SakrijTacku. On a time chart the read-out takes the printed time nearest the pointer and, of the curves, the one nearest there. On a phase plot it takes the nearest drawn point. A QGraphicsEllipseItem marks the point, and the text shows beside the pointer. Off the plot both are hidden, and OpisTacke is empty so a test can read it. Since the CSV export should write values as they are formatted and not build one huge string, I'll drop the public TekstCsv and have IzveziCsv write directly.

Tests should pin down several things. A 200,000-point run draws at most about four points per plot-area pixel plus a few, and more than one per pixel. Every point is a printed time carrying the table's text value. The drawn minimum and maximum equal the table's. Zooming to 200 printed times shows all of them plus one beyond each side. A right click returns to the thinned count. For the phase plot, the combo holds only "t" with one row ticked and three entries with two rows, such as "1. Integrator". The default titles are "t" and the joined row captions. Hovering over a point gives its description.